Two canvas behaviours are wrong and need pinning down. A one-pixel pen set to dash or dot style should leave visible gaps, in a fixed pattern that starts from the line's first point whatever its direction, and vertical lines should follow the same pattern. A canvas attached to a painter that has been translated and clipped, as a grid does when it paints one part of itself into a small image, should report its clip rectangle, read pixels and set pixels in the coordinates it draws in. Positions outside what the painter can reach should read as no colour.

The string grid is moving to an off-screen image painted and shown in parts of at most MaxBufferSide pixels per side. Each part gets a painter that is translated and clipped to that region, and the cell drawing, including user OnDrawCell handlers, goes through a canvas attached to that painter. The canvas code still needs a look. My guess is that Pixel and SetPixel address the device directly and ignore the painter's transform, and that ClipRect reports the clip in device space. In a translated part that means reading or writing the wrong pixel, or one outside the image. The new test attaches a canvas to a painter translated by (-200, -100) and clipped to (210, 110, 20×10). It expects ClipRect to come back as { 210, 110, 230, 120 }, Pixel(211, 111) to return the red that FillRect just painted, Pixel(212, 111) to be white, and SetPixel(215, 115) to land at image pixel (15, 15). A logical position that maps outside the image, such as Pixel(11, 11), should give clNone rather than garbage.

The second gap is thin styled pens. Qt's own dash pattern for a cosmetic one-pixel pen does not match the pattern expected here. So I want the canvas to lay out the pattern itself for thin lines: 18 pixels on and 6 off for psDash, and 3 on and 3 off for psDot. The pattern counts from the starting point. That is why a line drawn from 20 to 14 reads "...###" left to right, and a vertical line from y 0 to 7 has pixels 0–2 and 6 set and 3–5 clear. The end pixel is still left out, as the existing LineTo test already requires, so the last cell of each left-to-right row in the test stays white.

I would rather let the canvas map points through the painter's world transform than have the grid pass an offset in. Any caller that translates a painter then gets correct behaviour without extra bookkeeping. Edge cases to keep straight: the pattern across a line whose length is not a multiple of the period (the 50-pixel dash ends in "##"), the reversed direction, and reads outside the clip or off the image.

The tests should pin down the exact pixel strings on each row, the count and position of set pixels on the vertical line, and, for the translated painter, ClipRect, Pixel hits and misses, and where SetPixel lands once the painter has ended. The grid tests cover the grid side: OnDrawCell painting over the cell's own drawing, and huge sizes that must not overflow.